When a share-tree row fails to list, the user sees only that it failed. They cannot tell a silent server from a provider that could not run or that died partway. Closing the tree also waits for every open under way to run to its time bound. Failed rows should carry the provider's own reason when it gives one, and stopping should end pending opens at once.

Today ShareTreeRow holds the resolution, a listed flag and the shares in the provider's order. A row that fails is just listed = false, with no way to say why. Stop sets stopped, joins the worker threads and marks the build finished. Its comment promises that rows under way are waited for, each step being bounded. The Linux provider now runs libsmbclient in helper processes, so a failure can lie with the provider itself: a helper that cannot start or that died. That is worth telling the user. The provider can also cut its opens short. So I give the row a UTF-8 cause string. The worker fills it from LastFailureCause() on the provider right after EnumNetResources fails, because that reason is per thread.

I also update the comment on Stop. Stop now calls CancelAll on the provider before joining the threads, and only while the build is not finished. A provider that cannot cut its calls short still lets them run to their bound, so the wording keeps "each step is bounded". Cause stays empty when the failure is about the container rather than the provider. Tests should pin down three things. A fake provider's cause should reach a failed row. A listed row should keep an empty cause. And Stop during a slow open should return without waiting out the bound, with no callbacks after it returns.